The tool connects to its host by asking for the live host's ProgID, "InDesign.Application.2.0". Every adapter must therefore register under that ProgID, even one that serves documents and is not that host. Error reports then name the wrong host, and an adapter registered under any other name is never reached. The launcher should pick exactly one host. The tool should connect without naming it. Failures should name the host that was actually picked.

Today `HostRegistry` keeps a `std::map` of factories keyed by ProgID, and `connect(progId)` looks one up. It throws `HostError` when the key is missing or the factory yields no application. Each caller has to pass `kProgId`, so the tool does know a name after all. Adapters such as the SLA host must also pose under that ProgID. The map only invites several entries, when the launcher really makes a single choice. I could keep the map and have the tool look up a fixed default key, but then the name leaks again. Instead I'll replace the class with `HostConnection`. It holds one name and one factory, `choose(name, factory)` replaces any earlier choice, and `connect()` takes no argument. A `name()` accessor returns the chosen name and is empty before any choice. This lets the SLA host register under its own `kHostName` while COM keeps its ProgID.

Several edge cases need care. Connecting with no choice throws, with a message that can name no host. A factory that yields null throws with the chosen name in the text. Callers need updating: `registerComHost`, `registerSlaHost`, the memory host's `registerIn`, the launcher, the bench rig and the form fixtures. Form1's own connect call probably drops its ProgID argument, which still needs a look. The tests should pin down that the last choice wins, that `name()` reports it, that connecting with no choice fails, and that the null-application error mentions the ProgID.